The window icon loader trusts the pixel offset in a BMP's file header too far. A BMP that says its pixels start at byte 0, inside its own headers, should be refused with a clear reason. A palette BMP whose offset points into its colour table should have its pixels taken from just after the palette, with every pixel row read. A palette picture too large to be an icon should be refused from its headers alone. This keeps bad icon files from loading as garbage and keeps reads bounded.

The malformed-file test already refuses a BMP whose width is set to 100000. Nothing yet covers the data offset at byte 10. An offset of 0 places the pixels inside the file and info headers, which cannot be right. I want decodeIcon to fail with "its header is damaged: its pixels start at byte 0, inside its headers", so the reason names the byte and says why it is wrong.

The read-bounding test checks that the loader reads only as far as the header says, even when the file has been resized to gigabytes. A palette BMP whose offset is 14 + 40 lies after the headers but inside an 8-colour table. The loader probably works out how far to read from that offset, so it would fall short of the last rows. An offset inside the palette is not damaged in the way offset 0 is. Refusing it would be harsher than needed, so I take the pixels to begin after the palette and read all of them. The expected byte count is the same fixed 14 + 124 as the earlier case plus the whole planted file. The file is then grown to 1 GiB, which shows the read still stops at the last pixel.

The same helper plants a 300x300 picture with a colour count of 0, which stands for 256 colours, and a correct offset. It must be refused as "300x300 is larger than the largest picture side 256", with only the headers read before the size check. Together these pin down three cases: an offset inside the headers is an error, an offset inside the palette is moved past it, and a size check that comes before any pixel read.